Pointing the app at an options file that is a device, a pipe, a directory or a huge file should not hang it or read a flood of junk. Only a small regular file should be read as options. When the file is refused, the app should log why, carry on with the default options, and leave that file untouched on save.

Today TfrmMain::LoadOptions passes the chosen path, or Paths_.OptionsFile when none is given, straight to Options_.Load and logs each returned warning. Load reads whatever is at that path, so /dev/zero or a FIFO can be read without end. The fix is for TOptions::Load to check the target first: it must be a regular file of at most OptionsFileMaxBytes (1 MB). Otherwise it throws a runtime_error whose text says the options file "is not a regular file" or "is larger than 1 MB". Save should refuse such a file as well.

On the GUI side, that throw must not escape. I wrap the Load loop in a try/catch. On failure I reset Options_ to a fresh TOptions, so no half-read state survives, and log e.what() followed by "; the default options apply". The checkbox states are set from Options_ after the catch, so they then show the defaults. Tests should pin down several things: /dev/zero, a FIFO, a directory and an oversized file each fail with their message and leave chkUDF false. Save on the oversized file returns false and keeps its size. A file of exactly 1 MB still loads.